Posting many files is slow once the Upload History is long, because after every posted file the whole program data file is written again. Each file's records should still be kept durably, even if the program crashes mid-run, without that full rewrite every time.

Today, after each file of a run in PostGames, the loop over m_CurrentRun looks each record up in m_History, drops a matching entry added through History "Add...", calls AddOrReplace, and then calls SaveData(true). That rewrites "ProgramData.bin" with the entire history once per file, so the cost grows with the history. Saving only once at the end would lose the records of pages already posted if the run crashed. So I move the history update into RecordPosted and add SavePostedRecords. It saves the setup document, then appends just this file's records to a journal beside the data file. Each entry carries a magic number, a length and a SHA-256 so a torn entry can be spotted and skipped. When there is no data file of the current version, or a refusal is recorded, it falls back to SaveData(true).

At the end of PostGames, one full save should take in what the journal holds. I do it only when something was posted and indexing did not succeed. The indexing-success path probably saves already, but that still needs a look. Start-up replay (ReplayPostingJournal), and removing the journal after a full save, have to be in place too. Tests should cover several things. Records survive a simulated crash mid-run and are replayed at start-up. A truncated or corrupt entry is ignored. The journal is gone after the closing save. The version-mismatch fallback still writes the whole file.